The checker decides which setup-data sections are language sections with its own digits-only rule, which can disagree with how the setup-data code itself resolves a section name to a language ID. The checker should validate exactly the sections that the loader treats as languages, so its findings match runtime behaviour.

Today `Checker` runs `CheckLanguageSection` first on the `setupdata::kFallbackLangId` section if it is present. It then runs it on every other section for which `IsLanguageSection` returns true, which means any non-empty name made only of ASCII digits. That is a second, local definition of "language section". Names such as a huge digit string or one with leading zeros probably pass this test even if the setup-data parser would reject them or read them differently. Some names the parser accepts might also fail it. I'd rather ask `setupdata::SectionLangId` directly, probably an optional ID, and drop the local helper so there is only one rule.

The fallback exclusion stays a string comparison against `kFallbackLangId`. So a name like "01033" may map to the same ID yet still be checked a second time, and I need to look at how `SectionLangId` handles leading zeros. Tests should cover names made only of digits that the loader rejects, names it accepts, and confirm that 1033 is still checked only once, first.